While an optimization run is in progress, opening the Back Up menu can still leave "restore checked" enabled, and "restore last" is never refreshed from the menu's own state when the menu is allowed. Both items should reflect the current state every time the menu opens, and both should be off during a run.

Today the aboutToShow handler does most of the updating inside the callback passed to run(). There, menuBackUpChecked follows restoreCheckedEnabled. menuBackUpLast is only ever switched off when menuBackUpPopup refuses, and it is never switched on from cancelLastEnabled. A separate activity check after the callback then disables "last". If run() declines to call the callback, which probably happens while an activity is running, nothing updates menuBackUpChecked, so it keeps whatever state it had before. Likewise "last" stays stuck at its old value whenever the menu is allowed.

I'll capture the optional RestoreMenuState from the callback into a local that starts empty. After run() returns, I set both actions from it: "last" from cancelLastEnabled and "checked" from restoreCheckedEnabled, with both off when there is no state. This covers the refused-by-run case and the refused-by-popup case the same way, and the separate activity check becomes redundant. I should confirm that menuBackUpPopup or run() really rejects during a run. The test should open the menu while the optimize confirmation dialog is up and assert that both items are disabled.